When Begin is given a bad name (not a plain file name, or the journal's own name) after some good ones, it has already deleted leftover helper files for the earlier names before refusing. A refused call should leave the install directory exactly as it found it.

Today Begin checks that no journal exists and builds the Journal. Then it loops over names, and the validation with IsPlainFileName and the kJournalName comparison sits inside that same loop. The loop also removes each name's NewName and OldName helper files. So with {"prog", "../prog"}, the ".prog.upgrade-old" file for "prog" is removed before RaiseError fires on the second name. No journal is written yet, which is probably why the existing test, which only checks that the journal is absent, never caught it. The fix is to validate every name in its own pass before the first RemoveFile. I considered collecting names first and removing afterwards, but separate validation is simpler and leaves the cleanup loop unchanged.

The test should plant a leftover ".prog.upgrade-old" file and try each bad name after "prog". It should then assert that the directory entries are unchanged, not just that the journal is missing.